The player's sliders look wrong once they are moved. With the thumb far along the channel, the coloured fill stops short of it, so part of the groove behind the thumb stays uncoloured. Whenever a slider redraws in one go, a pale square shows around the knob, because the thumb image is drawn without its transparency key and its corners don't match the groove under them. The generated skin art should give every slider a fill that is coloured across its whole width, and opaque thumbs whose corners blend into their channel. Both properties should be checked automatically.

The skin bitmaps come from the inventory, and each row carries an art description, an id and a place. Sliders use three kinds of art: "slider-channel" for the groove, "slider-fill" for the coloured part up to the thumb, and "slider-thumb…" for the knob, some of which are marked "opaque=1". The existing bitmap tests check things like button states looking different from each other. Nothing checks slider art against how the slider actually blits it, and that is how both visible faults got through.

The fill is cut at the thumb's position, and that position can be anywhere along the channel. So every column of the fill's middle row has to carry the accent, from just past the rounded left end to the right edge. I'll test this by stepping x from 3 to the image's width and looking only at the middle row. A pixel counts as accent when its red is at least 0xc0 and its red minus its blue is at least 0x60. The failure message should list every bare column, so it points straight at the gap. I also want at least six fills to turn up, so a renamed art tag can't leave the loop empty and the test passing.

For an opaque thumb, the corners are what gets painted over the groove when no key applies. Each thumb gets matched to the channel row with the same place. Then I compare its four corner pixels with the groove's middle column at the same height, with the thumb vertically centred, so the top row is the groove's half-height minus the thumb's half-height. Grey values within 2 of each other are close enough: it allows for rounding but still catches a white or flat square. A thumb without a channel at its place is a real inventory error, so that is an assertion, not a skip. At least five thumbs have to be checked.

The drawing code in the skin generator for fills and opaque thumbs probably has to change as well, so that fills paint to the edge and opaque thumbs paint the channel under their round knob. That code still needs a look. These tests only pin down the result in the built bitmaps. I'll include cstdlib for std::abs.